Several headers and a test file are hand-aligned in ways an automatic formatter would undo. Trailing comments are padded into columns, and long initializer tables pack several entries per line. Every run of the formatter then produces noise. The sources should match the project's formatter output so that future changes show only real edits.

In the Label header, the trailing comments after declarations such as SetText, MultiLine, Transparent, DataSource and DataField are padded with runs of spaces so they line up in a column. The formatter would collapse each to two spaces before the comment. The same hand alignment appears in the TextArea, TextField and other control headers. The property-form map is packed three entries per line, and the test has a describe line that runs past the column limit. I am reformatting only, so nothing in the declarations, comments or entries changes. Where the formatter keeps a run of comments aligned, as in TextArea's Text, SetText and LineSpacing block, I take its output rather than forcing my own column.

Since behaviour is unchanged, no new test is needed. The existing round-trip tests should build and pass unchanged, and a formatter run over these files should now report no differences.